When an output file copies data in from an input file, the caller only learns whether the copy succeeded, not how much was appended. Callers need the number of bytes written so they can track sizes and offsets in the merged output. An input that cannot be opened should add nothing and report zero bytes.

Today `merge::OutputFile::writeFrom(path, offset)` returns something truth-tested. The Win32 tests only check that it is true, both after copying runs of zeros at various offsets and when the input path is empty, missing, or a directory. So a caller cannot tell how much data landed in the output, and probably has to re-derive the length some other way, likely through the scanning code in `merge/scan.h`, which the test will now include. I want `writeFrom` to return the byte count as an `int64_t`. That keeps the bare-boolean form out of the interface. A zero result naturally covers the "input could not be opened, nothing added" case that the existing test already checks via "kept".

The interface, the Win32 implementation, the fakes under tests/merge, and every merge call site that tests the result need updating; I still need to find those call sites. The tests should pin two things. The returned count equals `copied.size()`, the portion of the input from `c.offset` onward, whether or not `seekToEnd` was called. Unopenable inputs return exactly 0 at offsets 0 and 32 and leave the file unchanged.